The physics engine exposes its height map as a public raw pointer that it deletes in its destructor. Nothing stops a caller from overwriting the pointer and leaking the old map, or from deleting it a second time. The node pool is also held through a raw owning pointer. Ownership of the height map should be explicit: replacing the map frees the old one, destroying the engine frees the current one, and callers can still read it. A test should cover all three.

Right now PhysicsEngine has a public HeightMap* m_pHeightMap, with a comment saying it is owned. The constructor sets it to null and the destructor deletes it, along with a heap-allocated Prealloc<ProjectedHull>* m_pNodePool. Any owner that assigns the field directly loses the previous map. I'll make the height map a private std::unique_ptr. A setter will take a unique_ptr by value and move it in, and a const getter will return the raw pointer. The node pool becomes a plain member built from nodeCount. Once both are handled this way the destructor can be defaulted. I'm not handing out raw-pointer setters, because moving a unique_ptr in makes the transfer of ownership visible at the call site. I'll check that HeightMap's destructor is virtual, since the map is deleted through the base type.

Every direct read of m_pHeightMap has to switch to the getter. That covers CollisionPool::collideWithHeightMap, the construction-defaults test, and probably other owners that set the map, which I still need to track down. While I'm in this code I'll also move the cheats check behind a private static AreCheatsEnabled declared in the header. For the test I'll use a subclass of HeightMap that counts its deletions. It should confirm three things: the getter returns the pointer that was passed in, replacing the map deletes the old one exactly once, and destroying the engine deletes the last map.